The tests that check numbers are written with a point under a decimal-comma locale skip on any machine without a comma locale such as de_DE.UTF-8. They should always run and fail loudly when the comma setting cannot be made, so the locale guarantee is actually checked everywhere.

Today each of these tests builds a TestSupport::TCommaLocale and calls GTEST_SKIP when Active() is false. The skip message says scripts/setup makes de_DE.UTF-8, so the check depends on that locale being installed. On a machine without it, the board, the engine parameters, FormatC, the pane renderer and the debug log are never checked under a comma, and the run still looks green. I want a helper that gives decimal-comma numbers without needing an installed locale, probably by setting up the comma convention itself. That is TestSupport::TCommaNumbers, which exposes an Ok flag. A failure to set it up should then be a real test failure, so the skip becomes ASSERT_TRUE(comma.Ok). I also make the object const because the tests only read Ok.

Every test that includes the old header has to switch over: the board test here, plus the engine, SysUtils, pane-renderer and USysDebugLog tests. Other users of TCommaLocale probably exist and still need a look. The helper should still restore the program's locale when it goes out of scope, because the SysUtils comment relies on that. The assertions themselves do not change: "1.08511" and "0.47" from FormatBoardPrice, and an image identical to the plain paint. Those pin down that nothing starts printing a comma.